The status command doesn't say which site database it checked or what stores it. Sites can now be a PostgreSQL connection URI as well as an SQLite file, so someone reading the output can't tell which site the results came from. People reading the table want a line above it naming the site and its engine. Scripts reading structured output want the site in every row. A password in a URI must never appear in the output.

Today Status builds a fixed Table of nine columns (clock, result, model, users, capacity, clock time, ahead, error, detail) and prints it after ctx.Finish. Nothing in it names the site. With a server site that matters, and the raw SitePath can hold a password, so I use ctx.ShownSite(), which masks it. For the table output I print one line, "Site: <site> (<engine>)", before the table, followed by a blank line. I take the engine from ctx.SiteEngine(), which adds the version once the store is open. I call it after Finish, when the site has probably been opened. For any other OutputFormat, a header line would break parsing, so I add a last column "site" (heading "Site") and repeat the shown site in every row. That keeps each record self-contained for scripts. Putting the column in the table output as well would only widen it with a repeated value.

The columns become a vector so the extra column can be pushed conditionally. The row must get the site cell under the same condition, or the cell counts won't match. I compute the site string once, before the loop. A test should pin down a few things: the table output starts with the Site line and has no site column; machine formats have a "site" field in every row and no header line; and a URI's password never appears in either.